In damaged Matroska files, a reordered video picture whose block time was set anew on its own, within a jump of its neighbours, keeps the wrong time instead of being placed in its gap. The B-frames file with Opus damaged this way produces cuts and Keep Original outputs with missing or unreadable pictures that run too long. A lone stray like this should be timed between its neighbours, the way a far stray already is.

Today `lookAhead` asks `reorderedGaps` for gaps only when the stream has decode times and `farOnes` is true, meaning the strays lie further than a jump. Nearer strays get an empty gaps vector. If the next picture shows no later than the last, they keep what they have. That is deliberately cautious: several near strays in a row are as likely the stream's own reordered pictures about the edge of a cluster whose time was mended to 0, and gaps would misplace those. A single near stray is different. It is a block set anew within seconds of its neighbours, and the stream is back on course at its next picture, so the gap its absence leaves is where it belongs.

So I also compute gaps when `count == 1`. I keep the near-run case untouched rather than dropping the `farOnes` guard. The header comment needs to say this too. For the test, I'll add the B-frames fixture with Opus and the anew damage, checking the encoded and copied 5.01–9.90 s cuts and Keep Original. That needs the fixture to take a sound codec.